Every frame sent in the window record looks up the USB adapter's serial number. It does this by listing every system device and building a whole map, which is costly on every send. The serial for the one device in use should be found cheaply. That includes a device given as a link to the real tty.

Today `adapterSerialNumbers()` calls `listDevices()`, which walks the whole device tree. It builds a hash of location to serial, and `WindowRecord::frameSent` then picks one entry out of it. That is heavy work per frame for a single value. Lookup by `row.device` also misses when the name is a link rather than the "/dev/ttyUSB0" path the listing uses. I would rather ask the kernel directly. I resolve the device's canonical path, fall back to the given name if that fails, and take the file name. From there I open `class/tty/<name>/device` under a sysfs root and climb parent folders. At the first folder that has `idVendor` and a readable `serial`, I return the trimmed content. The climb stops after six levels, or when the path goes empty.

The sysfs root becomes a parameter defaulting to "/sys", so a test can build a fake tree. The test should pin down a link resolving to the right tty, a non-USB tty yielding empty, a USB device without `serial` yielding empty, and trimming of the trailing newline. The header drops `QHash`. The one caller switches to the new function, and any other callers of the old map still need a look.